Assembled blocks that call into the runtime (the maths routines, the stack push and pull helpers, logging, pixel and scene calls, procedure calls) are given each routine's raw host address as the call target. Those blocks run as ARM code through the emulator, which cannot branch straight into host functions, so every such call has to land somewhere the emulator hands over to the host. Separately, `savesp` in assembler text should record the stack mark only. Today it goes through the `__SAVESP` built-in, which also runs the inner handler of the instruction that is running the block.

Right now each row of `kRoutines` holds a name and a `void*` made by `reinterpret_cast` of the host function. `runtime_routine_address` passes that pointer to `platform::address_of`, so the word placed in a block's constant table is a plain host address. Built-in handlers in the lowering code go the same way. For code executed by the ARM emulator, that address is probably not a valid branch target. It is host machine code, not ARM code the emulator can fetch, so the call either faults or jumps to the wrong place.

The bridge header offers `arm_thunk`, which turns a host function into a 32-bit address. When assembled code calls that address, the emulator passes control to the host. Every routine in the table needs its thunk address in place of its raw address. I could call `arm_thunk` in a static initializer for each row, but that ties table construction to whatever state the bridge needs at startup, and to static initialization order across files. Instead, each row will hold a small accessor, a `thunk_of<Function>` template instantiation. The accessor builds the thunk on first use inside a function-local static and returns the cached value after that. Because the function is a template argument, each row gets its own instantiation and its own cached address. C++ also makes initialization of the local static thread-safe. The row type then changes from `void* entry` to a `uint32_t (*thunk)()`, and `runtime_routine_address` simply calls it. The range check that returns 0 stays as it is.

The caching matters for more than speed. The same routine can be referenced by many blocks, and its constant should be the same word every time. Caching makes that hold no matter how `arm_thunk` behaves on repeated calls. The maths entries are template instantiations too, and they pass through `thunk_of` as non-type template arguments without trouble. `arm_thunk` probably has to accept the differing signatures in the table, such as `void(uint32_t)`, `void(uint32_t, uint32_t)` and `int32_t()`. That needs a check against the bridge.

For `savesp`, the existing built-in does more than the assembler instruction means to do. I'll add a small runtime routine, `save_mark_entry`, that only calls `stack_save_mark(current_program)`. It goes into the table under the listing name `__savesp`, and a matching `kRoutineSaveMark` enumerator goes in the header just before `kRoutineCount`. The table is declared with `kRoutineCount` entries, so the new row has to be appended at the end to keep each index lined up with its enumerator. The lowering of `savesp` then emits a plain runtime call between the register save and restore. It no longer looks up the built-in or reports "not found".

Other places need the same treatment. `builtin_handler_address` and the `zrk` path should go through `arm_thunk(entry->handler)` instead of `platform::address_of`. The existing test that compares the table word against the handler's raw address must expect the thunk instead. While I'm in the lowering, the double push and `getpixel` paths shuffle words through `kR10`, and loading an operand there may clobber the scratch register. Routing those values through the stack avoids that.

Tests should pin down several things. `runtime_routine_address` should return the same nonzero value on repeated calls, and that value should equal the thunk for the routine's function. An out-of-range routine should still give 0. Assembling `savesp` should emit a call whose constant is the `kRoutineSaveMark` address, with no dependence on a registered `__SAVESP`. A `zrk` of a registered built-in should store `arm_thunk` of its handler in the constant table.